Hot keys registered through the form runtime only work while one of the program's own windows has the keyboard focus. A program that registers a hot key expects it to work across the whole desktop, even when another application is in front. On X11 the hot key should be held for the whole display, so pressing it fires the target control's hotkey event wherever the focus is. When the key can't be held, the current focus-only behaviour should remain. Any hold must be given back when the key is unregistered, when its watched window closes, and when the forms are unloaded.

Today `registerHotKey` only records a `HotKey` in `gHotKeys` and schedules the watched window to take the focus once it shows. Delivery happens entirely in `HotKeyFilter`, an application-wide Qt event filter. It matches key and modifiers against the list, checks that the watched window is open, fires the target's "hotkey" event with (id, 0) on a non-repeat press, and swallows the event. Qt only hands the program key events while one of its windows is focused, so a hot key does nothing once the user switches to another application. That is the gap.

I'll ask the window system for a display-wide grab at registration. The helper layer offers `grabSystemKey`, which returns `Held`, `Taken` (another client already grabs that combination) or `NoSystemGrabs` (not X11). It also offers `releaseSystemKey`, and `onGrabbedKey` for presses that arrive through the grab. Each hot key gets a `grabbed` flag so only keys this program actually holds are released. For `Taken` I'll print a warning to stderr, because the key silently falls back to working only under focus and the author should know. `NoSystemGrabs` falls back the same way without a message, since that is the normal case off X11. The existing focus-on-show step stays in both fallback cases.

Presses now come in by two routes, the grab callback and the Qt filter, and both must behave the same. I'll factor the lookup into `activeHotKey`, which returns the first entry with the same key and modifiers whose watched window is open, and the firing into `deliverHotKey`. The filter then keeps its shape. If no hot key is active it passes the event on. Otherwise it delivers on a non-autorepeat press and accepts both press and release. The callback installed in `ensureHotKeyFilter` just calls `deliverHotKey`. I'm not putting a guard against double firing in the filter. The window system reports each press once, by one route, so the filter only sees a grabbed key when the grab doesn't cover it, such as a lock state the grab misses. I'll write that down in the filter's comment so nobody adds a dedup later. `initRuntime` also has to call `watchX11Events` so grabbed presses reach the callback at all.

The grabs must not outlive their hot keys. `unregisterHotKey` releases the grab inside its `erase_if` predicate before the entry goes, and `unloadForms` releases every grab before clearing the list. A new `detail::forgetHotKeysOf` drops and releases every hot key watched by a given window. `closeWindowNow` calls it right after firing "destroying", so a closed window no longer keeps a display-wide grab alive. This changes behaviour: before, a hot key of a closed window stayed in the list and merely went inactive. I think ending it on close is right, because holding a grab for a window that is gone would take the key away from every other application.

Some edge cases remain. A duplicate key and modifiers pair still returns 0 before any grab is attempted, so a second registration doesn't disturb the first hold. `activeHotKey` still checks that the watched window is open. A grabbed key pressed before that window shows is swallowed by the grab and fires nothing, which matches the old inactive behaviour. Whether the grab callback filters autorepeat still needs a look in the X11 layer.

Tests should pin down several things. With the watched window open and focus elsewhere, a grabbed key fires the target's "hotkey" event once, with (id, 0). A key whose grab is `Taken` still works under focus and logs the warning. Unregistering, closing the watched window, and unloading forms each release the grab, so re-registering the same combination afterwards succeeds and gets `Held` again. A single press never fires twice.